The load file generation (GeraArquivo) is tested only against a company database held in a local file. Installations can now keep their data on a database server, and nothing checks that the generated load file is the same in that case. The result should be checked to still be a file-based archive holding the same content as one made from the file database, with no stray files left in the base directory. If generation from the server quietly drops or changes rows, the submission is wrong. The check should run whenever a test server is available.

The GeraArquivo tests build a company database as a file, call TdmGeraArquivo::GeraArquivo with parametros(), extract the packed archive with extrai and query the result. ParametrosGeracao already has a conexao field, so generation can be pointed at any open db::Connection. None of the tests points it at a server connection. Other tests, for month deletion, value indexes and database location, are gaining server variants. This one should match them, because the load file is what leaves the program.

I won't write a separate fixture with server-specific expectations. I'll compare the two runs directly. I copy the fixture's file connection c into a fresh qortest::BaseServidor with db::copyToServer. QOR_EXIGE_SERVIDOR guards the test so it skips when no server is configured. Then I generate once from the file and once with p.conexao set to the server connection. Comparing the two outputs covers every table and column without me listing what the server path might get wrong. I'll also keep two count checks, three ValoresProvTec rows and one Beneficios row, on the server output. That way a shared bug that empties both can't pass.

Some edge cases come up. The two runs must not collide on output names, so the second run uses p.hoje = kHoje.addDays(1). After the server run the base directory should still hold only QOR.MDB. Generating from the server must not create a local database file as a side effect. For the comparison I dump both extracted databases with qortest::dump and split them on newlines. Dump sizes are checked with EXPECT_EQ. Then I report only the first differing line, with both versions, so a failure shows the actual divergence and not a wall of text. The extracted files are opened through the QSQLITE provider string.

This needs the Servidor, Tabelas and ServerDatabase headers. Whether GeraArquivo actually reads correctly through a server connection still needs a look. Type conversions such as dates, booleans and floating values like the version constants are the probable sources of differences. If the test exposes them, the fix belongs in the generation code, not in the expectations.